Querying waybills from the register leaves no record of what was learned. Only a "signed for" result changes anything, and then only the signed flag. Every in-transit state, and the time it was seen, is lost. I want each query of a stored waybill, concise or detailed, to keep a history per waybill: the state text, where it came from, whether it meant signed-for, when it was first seen and when it was last confirmed. A state that repeats should not create duplicates. Typed batches, failed lookups and unsupported carriers should record nothing.

Today the concise runner's rowReady handler calls MarkSignedFor(row.number) only when m_conciseMarks is set and row.signedFor is true. MarkSignedFor then calls m_store.markSignedFor and sets m_markedSinceLoad on success. The detailed pass does the same: it marks only when its own page said signed-for. An unsigned answer is shown in ListView1 and then dropped, so the register cannot tell when a waybill was last checked or what it said.

The cause is that MarkSignedFor only takes a number, which leaves nothing to store. I am changing it to take a whole check: the number, the clock time, the source, the state text and the signed-for flag. The store writes the mark and the history in one step. It reports back whether this check newly signed the waybill, and m_markedSinceLoad is set only in that case. A repeat signed-for check therefore no longer counts as a fresh mark.

I could keep markSignedFor and add a separate history call next to it. That would leave two writes that can disagree, so one store call that does both is cleaner. Both call sites need filtering. On the concise side I record only when m_conciseMarks is set, the row did not fail, the state is not empty and the state is not the unsupported-carrier text. On the detailed side I record when the page was signed-for or when a latest harvested state exists. The source carries the configured data-source value. Repeats of the same state should extend lastCheck and keep firstSeen, not append a new entry. The loader should probably also carry the newest check of each waybill, so the grid can show it later. A failure there must not block the grid.

Edge cases: a typed batch that happens to contain a stored number must still leave that number alone. Times should compare in UTC. The two concise passes an hour apart with an identical answer must collapse into one entry.

The test pins these down. A typed concise run of R1 leaves no history and the status stays 未签收. Two stored concise passes give R1 a single concise entry, signed-for, with firstSeen at the start and lastCheck one hour later, and the status becomes 已签收. R2 gets one unsigned entry and stays 未签收. A detailed pass over both pages then adds a second entry to each, newest first. R1's new entry is "R1 已签收" from the mrly source. R2's new entry is "R2 在途" and is unsigned.